The window tests refer to the album window's widgets by hand-typed object names such as "LabPag", "ButAltera" or "ButAvanPag", repeated in every suite. Each suite also carries its own copies of small helpers: building a test card, reading the page label, checking whether something is enabled, clicking a button. If a widget is renamed, or a name is mistyped in one test, the suites quietly drift apart from the window and from each other. The window and the tests should agree on these names from a single place, and the suites should share one set of helpers.

In this find-and-go-to-page suite, the window's widgets are looked up by literal strings. The page label is "LabPag", paging uses "ButAvanPag" and "ButRetPag", and there are "ButAltera", "ButRecuperar" and "ButLocalizar". The helper that turns pages picks between two of these strings. The one that describes the state builds its text from the label and the enabled state of the alter and recover buttons. Two checks compare "LabPag" against an expected page text. The same strings appear in the other window suites as well. Those suites also define their own RotuloPagina, Habilitado, Clica and PrimeiraLinha, their own Cartao wrapper, and in one case a local InjetorGuarda.

The cause is plain duplication. The names live as string literals in the window code and again in every test. A typo or a rename only shows up at run time, when a lookup comes back empty or a helper fails in its own way. The helpers fail differently too. One returns an empty string when the label is missing, another dereferences straight away, and another reports the missing object. The card fixtures also differ: this suite and the commands suite use CartaoComResiduo, while the colours suite uses CartaoSimples.

I want the widget names declared once, in a header under widgets that the window can use too, and referenced from the tests as constants: objeto::RotuloPaginaAtual, objeto::BotaoAvancaPagina, objeto::BotaoRetornaPagina, objeto::BotaoAltera, objeto::BotaoRecupera and objeto::BotaoLocalizar. A mistyped constant then stops the build. A rename of the object is picked up by every test automatically. I considered a test-only list of names, but it would still drift from the window, so the header belongs next to the widgets. Action names such as "Atualizar", "Recuperar", "LocalizarProximo" and "IrParaPagina" stay as strings in this suite for now. The change covers the widget names only.

The shared helpers go into the support code. Label reading and enabled checks go into teste_janela, clicking uses apoio_comum::Clica, and the injector guard gets its own support header. The fixture builder becomes a single apoio_comum::Cartao. This suite calls it with the same arguments it gave CartaoComResiduo, including the deleted flag for card 1. The colours suite moves over from CartaoSimples, so I still need to check that the unified builder produces what each suite's assertions expect, especially any trailing residue in the record. Otherwise the byte-level comparisons in the commands suite could shift.

Other things also have to move together. apoio_comum::Clica must accept the const char* constants, since the paging helper passes them through a conditional expression. Widget<T> has to take them just as it takes the literals. The commands suite builds its data rows from objeto::BotaoAltera and friends, and it iterates its editor fields through a shared list instead of a literal array. Each suite that uses the constants needs the new include. In the moved suite, the class is renamed to TstJanelaAlbum, and its local rotuloPagina, habilitado and clica become thin forwards to the shared helpers.

No behaviour of the window should change, so the tests should pass exactly as before. The assertions stay the same: the label reads "Pág: 003 / 003" after the Ctrl+G flow, the state description uses the same format, the page button turns the page each time it is clicked, and the selected slot is raised. What I want pinned down is that every constant actually resolves to an existing object. The shared Habilitado already reports a missing object as a failure, which covers the enabled checks. The label and button lookups should fail loudly too, not return empty, so that a wrong constant cannot pass unnoticed.